The GEOS comparison tests for line cutting only ever run on random grid pairs near the origin. Real map coordinates sit tens of millions of metres away, where cancellation and rounding behave differently. The same agreement checks should also run on pairs placed far from the origin. Every line piece must still match GEOS, in order along the line, with no pair answered wrongly and none refused. There should also be a fixed case for a closed line whose first vertex lies on the area's border and which leaves it going inward.

Right now TEST(ObjectCut, LinePiecesAgreeWithGeosOnPairsSnappedToAGrid) does everything inline. It builds a GridOracle, two Tally counters ("line cut" and "line of two parts cut") and one TObjectCut that is loaded again for every pair. It walks RandomGridPairs(105, 3000) and finally expects zero wrong, zero refused and zero misordered. Because the pair source is fixed inside the test body, I can't feed it a different set of pairs. The sibling GEOS tests for consent, cut-by-line and the noded overlay have the same shape, so I'll use the same pattern in all of them. The shared helper probably gains a FarGridPairs that moves the same random pairs by whole-metre offsets, which keeps every vertex on the grid.

I'm moving the loop into a function inside the anonymous namespace, LinePiecesAgreeWithGeos, which takes the pairs. The existing test then passes RandomGridPairs(105, 3000) unchanged, and a new far-from-origin test passes FarGridPairs(110, 1200). That means closing the namespace after the helper and not before the test, as it is now. I could parameterise the seed and count instead, but taking the pairs keeps the shift outside this file and lets every suite reuse the same source. I keep the count at 1200 so the far run stays cheaper than the near one. The tolerance and the bounding box come from each pair's own coordinates, so they should follow the shift. The helper's area sum probably also needs to be measured relative to the first vertex, or it loses exactness at these offsets.

Alongside this, I'm adding a hand-written case to the border table. The line is closed, starts at (5, 10) on the square's top edge, and dips below y = 0 before returning. The expected answer is a single stretch from (2, 0) up through (5, 10) and back down to (8, 0). That pins down that a closed line starting on the border joins its first and last stretches into one, in order along the line.